The session helper in the card writer tests records a state digest after every single conversion. When one card's output changes state in an expected way, every later entry in the recorded session shifts too. That makes the comparison noisy and hides which card actually went wrong. The record should keep the state only where it carries meaning: after a card that failed or was not written whole, and once at the end of each batch.

Today the `convert` lambda in `session` pushes two entries for each card. The first is the written card's bytes, or the error text when `r.kind` is not `Kind::kWritten`. The second is the `support::stateDigest` of the whole `EngineState`. A successful card already appears in the record through its bytes, so a digest after it mostly repeats what the card shows. It also makes the record depend on internal state details that a correct write can legitimately change. The digest matters after a card that did not end as `kWritten`, because the error text alone does not show what state the failure left behind. It also matters at the end of each batch, because there the accumulated state (slots, filler, companion data) should be checked once.

I pull the digest-to-bytes conversion into a small helper, `digestOf`, because it is now needed in two places. The lambda then appends the digest only when the result is not `kWritten`, and each of the two batch iterations appends one after all its conversions. The session vectors this helper produces are probably compared between runs or against expectations elsewhere. Any stored expectations or callers that assumed a fixed two-entries-per-card layout probably need a look. The tests should pin down that a failing card is still followed by its state. They should also check that state at the end of each batch is still compared.